Packing and unpacking an archive of many small files is slow, because every file is read or written one after the other on a single thread. Small files should be read while packing, and written while unpacking, on the worker pool. Nothing a user sees may change with the thread count. The archive bytes must be identical. When a file is replaced, grows, shrinks, vanishes or turns into a link or FIFO between the walk and the read, the same failure must be reported. On unpack, the same first failure in archive order must be reported, and nothing may be left behind.

Today the pack tests never touch the thread count. The unpack test `HostilePayloadsAreRefusedAndLeaveNothing` runs each case once, on whatever the pool defaults to. That was enough while reading and writing entries was strictly sequential. Once small files go to the pool's workers, an ordering bug can hide behind the default thread count. The tests have to pin the sequential behaviour down explicitly. I'll run everything with `orx::parallel::set_threads(1)` and again with 8, and reset to 0 at the end so later tests get the default back.

For packing, the first check is byte identity. I'll build a tree of 120 files of varied sizes split across `d/` and `d/sub/`, plus a 600000-byte file that I expect to exceed a group. Then I pack it with one thread and with eight and compare the two outputs. A difference means the workers' results are being stitched back in the wrong order, or a group boundary moves with the thread count.

The harder part for packing is a file that changes after the walk measured it but before a worker reads it. I can hit that window deterministically through `control.entry`, because the entry notice is given before the entry is read. When the notice names `d/f050`, the hook mutates that file. I want six cases:
- replacing it with a FIFO must say it was replaced, not block;
- replacing it with a symlink must fail with ELOOP, since the open must not follow links;
- renaming another file over it must say it was replaced;
- growing it must say it grew;
- truncating it must say it shrank;
- unlinking it must give ENOENT.

Each must give the exact same display text on one thread and on eight. That means a worker's failure has to surface at that entry's position, not whenever the worker happens to finish. The walk is probably reworked alongside, with an `open_input_file` that refuses non-regular files and clears O_NONBLOCK. That work needs its own tests where the walk lives.

There is also a new refusal case. `Case` needs `<functional>` for the hooks, and `parallel.hpp` for `set_threads`. Since the walk now runs beside key derivation, a symbolic link under `d` is counted while the keys are derived. It is reported with `Unsupported`, "d/link is a symbolic link, which is not archived", after the header block has been written (`orx1::kHeaderBlockBytes`) but before any entry. I'll record that expectation, so the refusal keeps its early place and doesn't drift into the middle of the entries.

For unpacking, writing many files side by side means two entries can collide on disk concurrently. I'll build a payload of 150 files in each of `p/`, `q/r/` and the top level, check that it unpacks to the expected tree, and then append conflicting tails. The tails cover a file then something beneath it (ENOTDIR), a file then a folder of the same name (EEXIST), and a file named where an implied folder already stands (the same file twice). They also cover `p/7` repeated, an unsafe `../escape` name, and a symlink entry. Each must give its exact text on both thread counts and leave the destination empty. Building the case names from the entries needs `what` to become a `std::string`, and the trace concatenation changes to match.

Beyond this file, the staging side probably moves to an `EntryMaker` that holds folders open, and the walk holds descriptors for folders up to a depth. Those are covered in their own tests, and I shouldn't assert their internals here.